Bilinear resampling of float (16-byte, four-channel) images only has a scalar per-pixel loop, even when the SSE2 path is selected. It should get a vectorized row on the SSE2 path that gives exactly the same output as the scalar path, so that float bilinear output stays deterministic whichever path runs.

Today the Bilinear case of RowF does its work inline. For each output column it builds four float weights from the 14-bit fractions, scaled by 1/16384. It then sums p00*w00 + p10*w10, adds p01*w01 and then p11*w11, one channel at a time, and it ignores c.path. My plan is to move this loop into a scalar row function and to add an SSE2 counterpart that handles all four channels of a pixel in one __m128. Both get declared in this header next to the other row kernels, with a small struct holding the column index arrays, the fractions and the count. RowF then picks one of them based on Path::Scalar.

I want results that match bit for bit, not just closely, so the SSE2 version keeps the same scalar weight math. Each weight is broadcast to all lanes, and the adds are grouped the same way as the scalar loop. I will not use FMA, and I will not regroup the terms as a lerp. Pixel offsets are computed in size_t and use unaligned loads and stores, so column indices that sit at the row edge (x0 == x1) need no special case. A test should run both paths on random float rows with fractions of 0, 16384 and values in between, and require the outputs to be identical.